A few lines in the benchmark statement-replay code run past the project's column limit and do not match what the code formatter produces. They should be rewrapped to the formatter's layout, with no change in behaviour, so that formatting checks stay clean and the code stays easy to read.

Two statements here are too long. In OpenedStatements::start, the call to Query::setOpenObserver puts the whole lambda on one line. The lambda records each opened statement's sql and values into opened_. In OpenedStatements::replay, the trace print that runs when VARNEL_BENCH_TRACE is set has fprintf with all its arguments on one line. Nothing is wrong with what either line does. They only break the line-length rule.

I want the exact layout the formatter would choose, not a hand-picked one. So the lambda moves onto its own continuation line, and the second qPrintable argument wraps under fprintf's first argument. I could pull the lambda or the trace line into a helper to shorten them, but that would change structure for a purely cosmetic goal. Other files in the project have the same overlong lines and get the same rewrap in the same pass. No behavioural test applies. The check is that the project still builds, the formatter reports no differences, and the trace output format stays the same.